When nothing is stored for the language, the program starts in Chinese for everyone, including users whose system locale is English or something else. The first start should instead follow the user's locale: Chinese for Chinese locales, English otherwise. A language the user has stored should still take priority.

Right now the last start-up step sets LanguageBase by passing the stored "language" value to LanguageBaseFor, which gives English only for 2 and Chinese for anything else. An empty value therefore also means Chinese. I want to keep a stored value authoritative and fall back to the locale only when the setting is empty. A stored value of "1" must still give Chinese. I'll read the locale the way the C library does: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. A "zh" prefix maps to Chinese, and everything else, including "C" or no locale at all, maps to English. The header comment describing the start-up order needs to mention this fallback.

Tests should check the mapping for "zh_CN.UTF-8", "zh_TW", "en_US.UTF-8", "de_DE.UTF-8", "C" and "". They should also check that an empty LC_ALL falls through to LC_MESSAGES, and that a stored language wins over the locale. Existing tests and helpers that expect the Chinese texts with no language stored will now depend on the environment. They need to set LC_ALL to a Chinese locale themselves and restore the old value afterwards.